The weather platter's state dump reads whether a platter is marked by sending the "tavrinView" message by its string name. That name and the reply type are checked only at runtime, which differs from the typed selector declarations used for other product classes. The aim is for state code to query product objects through declared, typed selectors, so that a misspelled name or a wrong return type fails at build time and not silently.

At present, platterState in the weather state code fills "marked" by calling platform::sendForBool(platter, "tavrinView") and falling back to false. This is the only use of ProductMessages in this file. The event, system and pill state code is moving to the same pattern. Tavrin classes such as the pill container, progress bar and content module get a header that declares their selectors, and the lookups go through rt::send or platform::sendIfImplemented with those declarations. I want the weather platter to follow suit. I'll include a TavrinWeatherPlatter header, send its sel_tavrinView, and drop the ProductMessages include.

The difference I need to check is the fallback. The old code handled a missing or non-bool reply with value_or(false). The typed send returns the declared type directly. So I need to confirm that the declaration returns bool, and decide what happens when a platter does not implement tavrinView. If that can happen, I should use sendIfImplemented instead. A test should pin down that "marked" stays true for a marked platter and false for an unmarked one.